The ZIP writer only works on seekable files. It patches each local header after the entry completes, so it cannot write to a pipe, FIFO or device. We want it to stream to such outputs. Small archives should come out byte for byte the same as the file version. Entries too large to patch in place should use data descriptors. This lets archives be piped straight to a consumer without a temporary file.

Today the writer calls lseek at the descriptor's current position to learn where the archive starts. Once an entry completes, it patches the local header's CRC-32 and sizes. If the header is still in the buffer, it patches it there. Otherwise it writes back at the header's file offset, which fails on a stream. For a Sequential output, the writer will skip lseek and treat the archive as starting at offset 0. Just before a flush would push out a header that still lacks its figures, the writer will set flag bit 3 in that header and later append a data descriptor. Marking at flush time instead of marking every streamed entry keeps small archives identical to the seekable result, and a test should check that.

The test helpers need a way to stream entries through a pipe and collect the output. A reader thread has to drain the pipe while the writer runs, or a full pipe would block the writer. The helper also returns the writer's reported size, so tests can check it against the bytes received. A second test should cover buffer-sized entries, both zstd and stored. It should confirm which entries carry flag bit 3 and zeroed local fields, that their descriptors match the central directory, and that every entry still reads back correctly.